A database whose header keeps a rollback journal but which sits beside another database's write-ahead log gets past the checks today, even though SQLite reads that log anyway. Any connection that can write would, on closing, move the foreign page into the file for good. Such a database should be judged unusable at start-up, just like the WAL-mode case. When the window keeps running past that verdict, the Data page should not open it at all. Its tree should say, in the opening's own words, that it cannot be used. Nothing should be selectable for deletion, and every file, including the log, should keep every byte.

Today `judgeWithoutWriting` only looks for a log beside the file when `headerSaysWriteAheadLog` says the header is in WAL mode. The reasoning behind that was that a log next to a rollback-journal file, such as one left by a kill while the mode changed, holds no pages past the file's end. That premise is wrong. SQLite reads a log beside the file whatever the header says. A file with a rollback journal next to another database's one-frame log is therefore read through that foreign page, and the checker never looks at it. So the judgment has to read and check every log beside the file, whatever the journal mode.

A related hole is a header whose read and write versions differ. Such a file is read one way and written another. I would rather refuse it as corrupt in `headerSaysWriteAheadLog` before SQLite ever touches it than guess which byte to trust. The start-up and automatic suites then need a rollback-journal variant of the foreign-log case, expecting 30017. The damaged-database cases need table-leaf and index-leaf variants of it, plus both directions of mismatched header versions.

The deletion-process test asks more than "nothing gets deleted". Its current form has the deletion judge the database again and answer with 30011. That only happens after the Data page has already opened the file. Here, opening is the danger: a connection that may write would checkpoint the foreign page into the file when it closes. So the wanted behaviour is that the Data page never opens a database the start-up declared unusable. Its tree instead shows the box for 30001, carrying the 30040 words with the native path and the reason. Whether the Data page currently opens such a file, and where its tree gets those words, still needs a look in the window code.

For the test, I rename it to say the database is never opened and build the expected box after the damage is applied. I add two cases, both expecting 30017: the rollback-journal file beside another database's log, and the same in WAL mode. Both use a small local helper that writes the foreign log sized from the file's page count, following the other suites. The run must:
- exit with 1;
- report 30040;
- contain the 30001 box;
- contain no 30011 at all, since reaching the deletion's own judgment would mean the file was opened;
- mention no "Select".

The hashes of every file under the folder, apart from SerialLog.log, must match before and after. That covers the -wal file too, since the page moving into the database for good is exactly the damage being ruled out.

One edge case is that the foreign log's frame falls on an index page, which no reader of the empty tables touches. So only the full check through the log catches it, not an ordinary query. That is why the log must be read whatever the header says, rather than relying on SQLite to fail on its own.